When a camera clip keys only the positions, playing it flattens the stereo image. The camera's depth scale and 3D-to-2D factor drop to 0, and its look-at point gets overwritten too. Clips with look-at, depth or factor blocks that come before the position block, that have more keys than there are records, or that are followed by a second position block cause the same trouble. A clip should drive only the channels it really keys and leave the camera's own values alone for the rest. A channel keyed for only the first few records should hold its last value to the end of the clip.

Today ReadKeyBlock stores each block's count in the track before it knows whether the keys will be kept. A look-at, depth or factor block that comes before the position block, or that holds more keys than there are records, is read into scratch and dropped, but its count stays. A second position block reassigns the records and wipes what the other blocks wrote, yet their counts survive. Records that no block reaches keep the ZCameraKey defaults, which are 0 for depthScale and factor3DTo2D. Then UpdateAnimation copies lookAt, depth scale and factor from the track on every update, whatever the clip keyed. A positions-only clip therefore sets both stereo values to 0.

I want the count to be the one thing playback checks. ReadKeyBlock has to keep it honest. A dropped block sets its channel's count to 0. A fresh position block clears the other three counts, because the records it assigns carry none of their keys. UpdateAnimation then applies each of the other channels only when its count is above 1, matching the `n <= 1` early return that already treats a single key as no animation. When a block keeps fewer keys than there are records, I copy its last value into the rest, so evaluation holds that value instead of sliding toward a default. As a second guard, I change the ZCameraKey defaults for depthScale and factor3DTo2D to 1.0. A record nothing reaches then never carries a 0 that would collapse the views. Gating on the counts seemed better than comparing values against the defaults, because a key may legitimately hold any value.

A test should give the camera non-default values (depth 0.7, factor 0.6, look-at (1,2,3)). It should then play four clips: positions only, depth and look-at keyed for two of four records, a factor block before the positions, and positions read twice around a depth block. In every case the position should still play. Only the two-key depth and look-at should move the camera, holding their last key at 0.8 s, and no message texts should appear.